The replaceable global allocation and deallocation operators in the allocation-counting source don't follow the project's formatting style. Most are written as one-line bodies, while the aligned array `new` and the nothrow forms already span several lines. This inconsistency, also present elsewhere (for example in `DeviceLink`), means running the formatter produces unrelated churn, and any format check fails on these files. The code should match what the formatter produces, so later edits show only real changes. The allocation counting, the forms that are defined and their `noexcept` specifications must behave exactly as they do now.

Inside the `R931_NO_ALLOCATION_COUNTING` guard, the file defines every replaceable form of `operator new` and `operator delete`. The comment explains why: defining all of them keeps a sanitizer runtime from pulling in its own versions alongside these. The plain and array `new` forward to `Allocate`, and the aligned forms forward to `AllocateAligned`. The nothrow forms call `TryAllocate`, and every `delete` variant calls `std::free`. None of that is wrong. What is wrong is the layout: most of these are single-line bodies, while their neighbours, such as the aligned array `new` and the nothrow `new` overloads, are already written across several lines. That mix is what I'd expect when some lines went through the formatter and others didn't, or when the configuration probably disallows short functions on a single line.

I'm only going to reshape the code, so every body goes onto its own line and the braces match the multi-line style already in the file. I'm not going to merge the `delete` variants into a helper or a macro, even though the twelve near-identical bodies invite it. That would be a real code change hiding inside a formatting pass. It would also make it harder to check at a glance that every replaceable form is still defined, which is the whole point of the block. Each signature has to keep its exact parameter list and its `noexcept`. If a variant were dropped or its signature changed, the replacement would quietly stop applying, and the sanitizer's definitions might come back.

The same formatting pass applies to `DeviceLink`. There, `SendCommand13` becomes a multi-line body. The long `ReadChunked` calls in `ReadDeviceImage` and `ReadProfileImage` also get their arguments rewrapped onto continuation lines. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix files by hand. Running it that way keeps the result matching whatever the configuration dictates.

Behaviour shouldn't move at all, so existing tests are the check: whatever exercises `AllocationCounter::start` and `stop` should report the same counts before and after. Building with `R931_NO_ALLOCATION_COUNTING` defined should also still compile cleanly. The thing worth pinning down going forward is formatting itself. A format check in the build that runs the formatter in dry-run mode and fails on any difference would keep this drift from coming back.